The wizard still behaves like a fixed-size old dialog. It forces its own small font instead of the desktop's, so text can be cramped or clipped. The window cannot be resized, and its size and position are forgotten between sessions. Return does not advance to the next page, and F1 does nothing. Help blocks the wizard until it is closed. Closing, by button or title bar, gives no warning that the last run can be undone. Closing during a run gives no controlled stop. Starting the program with a folder, or dropping one on it, should open that folder's files.

Right now the constructor sets an 8-point DejaVu Sans font on the whole window. `showEvent` calls `setFixedSize` with the twip size minus the frame. With the desktop's font, the laid-out pages can need more room than that, and a fixed size would clip them. So I drop the font entirely and make the twip size a minimum instead, expanded by `minimumSizeHint()`. For that hint to mean anything, the page area has to report the largest minimum of the hand-laid pages, and the footer buttons get minimum rather than fixed widths. The first show resizes to that least size only when no saved placement was restored.

For placement, I keep the geometry in an INI file at `m_env.windowSettingsPath` under one key. When the path is empty, nothing is read or written. `RestoreWindowPlace` runs in `Form_Load` after the initial resize, so a restored geometry wins, and it sets `m_placeRestored` only if `restoreGeometry` succeeds. I save in two places. One is `cmdCLOSE_Click`, before it calls `close()`. The other is `closeEvent`, but only when `m_ending` is not yet set, so the Close button does not save twice.

The window is not a QDialog, so `setDefault` on Next only draws it as the default button; Return does nothing by itself. I add window-level QShortcuts for Return and Enter that click Next only when it is enabled and visible and no run is active. F1 is bound through `QKeySequence::HelpContents` to `cmdHELP_Click`, with the same run guard. One thing still needs checking: widgets that consume Return themselves, such as multi-line editors or combo popups, should keep it rather than having the wizard jump a page. Help becomes a single modeless `HelpWindow` kept in `m_help` and shown through a new `showWindow` on Dialogs. `closeEvent` closes it along with the status window.

Closing goes through `ConfirmClose`. During a run it does not close. It asks the status window to cancel, sets `m_closeAfterRun`, and refuses. Whatever finishes the run probably has to honour that flag, and I need to check that part. Otherwise it asks Yes/No only when `m_undoPending` is set, and names `m_lastWritten` in the message. Both the Close button and a frame close run through it. A frame close that is refused ignores the event.

`Timer1_Timer` builds its QFileInfo from `EncodePath(path)`, so the on-disk check matches how paths are encoded elsewhere. When the argument is a directory, it loads it with `LoadFolderAt`. Accepting drops fits the same goal, and the drop handlers live elsewhere. `RunProcess` has to report failure, so `ConfirmAndProcess` can re-enable Prev and stay on the page instead of moving on to the completion page. The run, rollback and undo-button handlers leave this file. Their new home and the bool-returning `RunProcess` need to be in place. So do the new `cmdUNDOPREVIOUS_Click`, and `chooseItem` on Dialogs for picking a past run.

Tests should pin down these behaviours:
- Return triggers Next only when Next is enabled and visible and no run is active.
- F1 is ignored during a run.
- A saved geometry is restored and not overwritten by the first-show resize.
- An empty settings path touches nothing.
- The close prompt appears only when an undo is pending, and No keeps the window open.
- Closing during a run requests cancel and leaves the window up.
- A folder argument lands on the files step.
- A failed run keeps the user on the confirm page with Prev enabled.

The screenshot harness's `showWindow` and a `chooseItem` that returns -1 let the help window be captured and the chooser be passed over without blocking.